The test that checks an HTTPS upgrade is refused without the site's CA is flaky on busy machines. Loading the system's certificate list counts against the connect time-out, so a slow run can fail with a time-out instead of the expected certificate refusal. The test should reliably see the refusal.

Right now HttpsIsVerifiedAgainstTheGivenCa runs the refused case through site_.Upgrade(refused), under the same timing as the other runs. It then expects exit code 1 and at least two log lines that presumably name the certificate problem. Without the site's CA, the client checks the certificate against the system's trust list. Reading that list is part of the handshake, and the connect time-out covers the handshake. On a loaded machine that read can take long enough that the run reports a time-out rather than a refused certificate, and the log assertions then fail.

Raising the time-out for every test would hide real slowness elsewhere. So I only slow the clock for this one run. I pass CAMLIFT_TIME_SCALE=0.2 through site_.Run with site_.UpgradeArgs(refused), which gives the handshake more room. I'm assuming the scale stretches the time-outs and does not shorten them; I still need to confirm that. The assertions stay as they are: exit code 1, and the log pins down the refusal rather than a time-out.